The yield-per-site chart in the window and the report draws one vertical column per site, with the site's key and its passed/tested counts squeezed under the column. With eight sites and three-digit counts, that text has only a column's width to fit in. The yield numbers on neighbouring bars can crowd each other, and a short chart leaves the percent axis too little room to draw its labels. The chart should list the sites from the top, in the rows' order, with each key and its counts shown whole beside its bar at any width, and each bar still showing its yield.

Today YieldBarChart builds a QBarSeries with one QBarSet. It appends the rows in order and names each category "key<br>passed/runs" on the horizontal category axis. The bars use a dark green with black labels. PercentAxis runs from 0 to 110 with twelve ticks, so there is a mark every ten percent. The test checks the bar values, the "<br>" categories and that labels are visible, but only on the model. It never checks where anything is drawn, so a cut or overlapping label passes.

The cause is the layout. Under a column the key and counts get the column's width, which shrinks as sites are added, and each yield label sits where its neighbour's can reach. I will turn the chart into rows with QHorizontalBarSeries. The key and counts then stand beside the bar, where width is not the limit, and each yield sits at its bar's base. I could rotate or shrink the column labels instead, but that only moves the crowding. Rows fix it for any number of sites the window is likely to show. The bars carry their yields, so the yield axis need not be drawn and can give its height to the rows.

Several details follow from this. A horizontal series draws its first category at the bottom, so I append the rows in reverse to keep the first row on top. The axis draws category text as rich text, which would fold a run of plain spaces into one, so I separate key and counts with two no-break spaces instead of "<br>". A zero yield, like site C at 0/3, leaves its black label on the plot's white rather than on a bar. That is why the bar colour should be light enough for black text in both places. Where the percent axis is still used, a tick every 20 percent, anchored at 0, avoids the cut labels of a tick every 10. Zeroing the chart layout's contents margins gives back rows that eight sites' labels need. Empty rows still go to EmptyChart.

Other code depends on the old order and type. The window test's SiteBarsDiffer and the report command test look for QBarSeries and index bars in row order. Both need QAbstractBarSeries and a reversed index. AgreesWithTheCommand reads categories only from the horizontal axes, so it should search all axes. The SVG test looked for ">A<" or ">A "; it should now look for ">A" and "29/30<".

The chart test should check what is actually drawn. I will put the chart in a QGraphicsScene, resize it to 600 by 300 and process events. Then I read the categories from the vertical axis. For each expected key text I check the yield at that category: 96.6, 81.2 and 0. I map the category to a y position and check that each row lies below the one before. I also find a visible QGraphicsTextItem with the key's text and require its centre within 2 pixels of its bar. The helper that finds it must compare against the text with no-break spaces turned into plain ones, because toPlainText gives them back that way.

That pins the order from the top, the counts beside each bar and the yields. It also keeps the 29/30 and 26/32 cuts the station makes, where B's stopped runs count against its yield.